The test for private directory creation only checks that the intermediate parent folders are not private, meaning they have some group or other bits set. That is too loose. It should confirm that the parents get exactly the ordinary permissions the process umask gives, so that a wrong mode is caught.

Right now the test in HostFileTest creates dir + "/a/b/root" through HostFile::makePrivateDirectory and checks that the leaf is 0700. For the parent "a/b" it only asserts that the 0077 bits are not all zero. That passes for many wrong modes. A parent left at 0750, or one that somehow got extra bits, would still satisfy it. What I actually mean is that the parents are made like any ordinary folder, which is 0777 filtered by the umask. That is exactly how the implementation probably creates them.

I can't hard-code 0755, because the umask differs between machines and CI. So I read it with umask(0) and put it straight back with umask(mask), then compare against 0777 & ~mask. The restore matters, because otherwise later tests would run with a zero umask. The rest of the test stays the same: chmod the existing leaf to 0750 and make sure a second call leaves it alone.